The jump lab and the key-script replay helper in this header each prepare the game's start-up state by hand, and the copies have drifted: the replay turns the trail setting on, as the shipped save file has it, while the frame-by-frame lab leaves it off. A jump driven through the lab therefore does not start from the state a replayed jump does, so results from the two can disagree. Both should start a free-practice jump from one identical state. The replay result's landing-key field is also unwanted and should go.

Today the JumpLab constructor and ReplayJump each run the same start-up sequence. Both reset the console device, the VGA device, the game data and the cup state. Both then set the game directory and the random constant, install a host, load the sine file, and set PracticeMode and RoundNumber to 1. ReplayJump alone sets hop::Settings.Trail to true. That one line is the drift. It matters because the trail may affect what the game draws or does during a jump, and the lab and replay are meant to describe the same free-practice jump. Both copies also read as if they describe "the state after start-up", so a reader cannot tell which one is right.

I will pull the sequence into one inline function taking the game directory and a host reference. It sets Trail to true, with a note that the shipped save file has it so. JumpLab's constructor calls it with its own LabHost, and ReplayJump calls it with its HeadlessHost. Keeping the host as a parameter matters. The two callers use different host types, and the order has to hold: the host must be installed before LoadSineFile, as it is now in both copies. For ReplayJump the HeadlessHost is built from the parsed script before the shared function runs, and setting HillIndex stays after it. I could instead have made ReplayJump build a JumpLab, but the lab owns its LabHost and tears down graphics in its destructor, which the replay does not want. A free function is the smaller step. The class comment moves to the function, and JumpLab gets a short comment of its own.

I am also dropping landingKey from ReplayResult and the line that copies Jump.LandingStarted into it. Its callers probably do not rely on it, but I still need to search for any reader of the field before removing it, or the build will break.

Tests should pin down that a JumpLab and a ReplayJump with matching keys on the same hill end with the same distance, fallen flag and telemark flag. A test should also check that Settings.Trail is true after the lab is constructed. Any existing lab expectations that assumed Trail was off need a look, because this change switches the trail on for lab jumps.